A tiny JPEG can declare enormous dimensions. Today the decoder only checks the pixel limit after decompression has started. For a progressive picture, the library has already allocated and cleared coefficient buffers for the whole declared size and read the input by then. Oversized pictures should be refused before any of that work. The decoder's own memory use should also stay bounded for pictures that are accepted.

Right now decodeJpegInto reads the header and then calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaxPixels. With a progressive JPEG, start_decompress is where libjpeg allocates and zeroes the full-image coefficient buffers and consumes the input. So a few hundred bytes claiming a huge size cost a large allocation before we refuse them. I add a check right after jpeg_read_header, using image_width times image_height in 64-bit arithmetic. It shares the failure path that destroys the decompressor and returns false. I keep the existing post-start check, because output dimensions are what we actually fill.

A picture just under the limit can still be declared by a tiny file, and its progressive buffers would be large. I cap info.mem->max_memory_to_use at a fixed budget sized to fit the largest accepted picture: 64 M pixels, three full-resolution components, 2 bytes a coefficient. I set it after the header is read and before decompression starts. Tests should show that a small file declaring dimensions over the limit returns false quickly without a big allocation. An ordinary progressive picture must still decode.